When a stored message is reopened from history, the window cannot tell whether the user sent it or received it, so messages the user sent are shown as if they came from the contact. Reopened history should show the user's own messages as their own.

Today HistoryViewer::openRequest already branches on whether a row was received or sent. For a received row it takes the host name and sender from the row and captions the window "Message from" the sender. For a sent row it uses LastKnownLocalIP and MyName and names the window after the contact. The request carries no direction itself, so whatever opens the window probably has to guess, or treats every row as incoming. I'd rather carry an explicit boolean on OpenRequest, defaulting to false and set in the sent branch, than have the message window infer direction from the caption text or compare names. Then the message window can route the stored text to AddOwnMessage or to AddMessage.

A replayed message must not register file offers again, so RegisterFileOffer should return early when the window is only showing a stored message. The existing OpeningARow test should pin down that the sent row yields own true and the received row yields own false.